A round can be ended by more than one party at almost the same moment. A scored result, a receiver leaving, or the round's timer on any server node can each end it. Today each of them overwrites the round's state without checking, and each applies its own side effects. So a round can both score a point and count a miss, or have its ball owner and cooldown set twice in conflicting ways. Only whoever ends the round first should act. A result that arrives after the round has ended should be refused with a clear "round is over" answer.

At the moment RoundStore::end runs an unconditional UPDATE of the round's state and deletes its shots. In Rounds::result the code opens a transaction, adds a point, records the scored result, calls end with SCORED, and moves the ball. Rounds::expire does the same kind of thing with MISSED or RETURNED, adding a miss when the round was active. Nothing checks whether the state read earlier is still the current one. Suppose another node's timer expired the round between the read and the write. Both paths still run their side effects, and the last writer decides the final state. The cause is a read-then-write with no compare step.

I'll make end a compare-and-set: UPDATE ... WHERE id = ? AND state = ?, passing the state the caller read. It returns true only when exactly one row changed. Shots are deleted only in that case. Each caller then calls end first, before any counters or ownership change; result and expire act only if they won. I prefer this over locking rows or re-reading the state. It is one atomic statement that works across nodes sharing the database, with no locking scheme to manage. In result, losing the race commits the empty transaction and answers 409 "The round is over.", or returns notSaved if the commit fails. In expire, losing returns the commit's result. That is false only when the database failed, so a lost race isn't reported as an error. memberLeft passes round->state too. It ignores the result for now, and whether it should bail out when it loses still needs a look.

The run failing and a lost race both give false from end, and the callers can't tell the two apart. That's acceptable here because the transaction commit catches a broken database. Tests should pin down a result posted after expiry returning 409 with no point added, and an expiry after a score leaving the miss count unchanged.